When a function handler runs out of memory inside a standard container, the exception escapes evaluation. The text pool and array stack are left out of step with the operand slots. Such a call should instead give "#MEMORY!" and leave the stacks consistent, so evaluation can go on.

Right now ApplyCall and ReplayOneCall call the handler directly. If the handler throws std::bad_alloc, nothing catches it before KeepCallResultOnTop. Strings and array chains the handler pushed stay on the pools, and the operand slots above first hold half-built values. Some handlers and their helpers, like FnFrequency, NumberList and ReadIndexList, are moving to a container whose Append or Fill report failure and answer "#MEMORY!" themselves. Other handlers probably still use std::vector, so I want one catch-all at the point where every call is made. It goes in an inline wrapper in EvalState, so it costs nothing while nothing is thrown. That is better than wrapping each handler, and better than letting the exception reach the top of evaluation, where the stacks would already be out of step.

The recovery counts the text and array slots below first. Each of those owns one pool string or one chain, so the call's share is whatever lies above that count: I pop those strings and release those chains. Then I clear slots first through operandTop, set slot first to empty with kErrorMemory, and set operandTop back to first. Both call sites pass their own first; replay passes 1. A test should force bad_alloc inside a handler, check for "#MEMORY!", and confirm CheckStackOwnership still passes. The test helper that reads results apart from Evaluate probably serves that.